Every read of emulated events into Python still walks the whole event list once more after the step, just to zero the bytes outside the record fields. I want events to leave the pixel model already clean and go to NumPy as they are, so large reads get cheaper.

Today `PixelModel::step` and `place` append into a `std::vector<Event2D>`. The uncounted path inserts each band's `kept` and then stable-sorts by `t`. The counted path calls `resize(first + placed)`, which value-initialises every slot, and then scatters the events into those slots through `per_offset`. After that, the Python side runs `clear_padding` over every record before NumPy gets the buffer. So the bytes are written twice and then walked a third time.

My plan is for the model to fill a buffer type built for events. It needs `append`, `grow_to` without initialisation, `truncate`, and `data`/`begin`/`end`/indexing. `place` then zeroes padding as it writes. In the uncounted path that happens over the new range before the sort. In the counted path each event is copied by value, cleared and then stored. `clear_padding` moves from the binding into a shared header. The binding also declares `events_to_numpy`, which takes the events as they already are. `Readout`, `EventRateControl::control` (now `truncate`) and the queue's `room_for` change with it.

Tests should check that the padding bytes of returned arrays are zero on both paths. They should also check that time order and same-timestamp pixel order hold, and that rate-control truncation keeps the right count.